The customer card form looks ragged. The status bar's first panel, which carries hints and prompts, has a fixed width and doesn't follow the window, and the third panel is too narrow for its text. The calendar button next to the registration date shows a menu arrow and is sized differently from the edit it sits beside. Labels in the customer and company groups have different widths, so the edits in the two groups don't line up. The family grid leaves blank space at its right edge. When the family panel opens, no name cell is selected. The form should look tidy and line up at any window size.

Right now setUpControls gives the status bar fixed panel widths of 400, 50 and 50. Hints and prompts go into panel 0, so a wide window leaves unused space and a narrow one cuts text off. I want panel 0 to take whatever the two narrow panels leave. I'm assuming setPanelWidths treats -1 as "stretch", which I still need to confirm in the status bar class. The third panel gets 90 so its contents fit. CalendarButton is a QToolButton with a menu, so Qt draws a menu indicator on it. A style sheet that clears the indicator image removes that arrow. Fixing its width to RgistDateDBEdit's size-hint height plus a small margin makes it a near-square button level with the edit.

The misalignment comes from the two grids, CustomerGrid and CompanyGrid. Each sizes its label column from its own labels, so the edit columns start at different x positions. I'll take the largest sizeHint width across every label in both groups and set that as each label's minimum width. The edit columns, 1 and 3, get stretch so they share the extra space and the label columns stay fixed. This only works if the label list covers every label in columns 0 and 2 of both grids. If a label is missed, that group drifts out of line again. I should check the .ui file for that. I also need std::max in scope.

For the family grid, turning on stretchLastSection on its horizontal header fills the blank strip at the right. That needs QHeaderView included. In KazokuButtonClick, after moving to the last family record, I'll select the kFamilyNameColumn cell so the user lands on the name. This assumes setSelectedIndex on the grid takes a column index.

A test should check three things. Status bar panel 0 gets wider as the window grows while panels 1 and 2 keep their widths. All labels in the two groups have the same width. After KazokuButtonClick, the grid's selected column is kFamilyNameColumn.